Oracle SQL sent through the translator that uses ROWNUM or the old outer-join operator (+) currently passes through untranslated. Neither the SQLite nor the PostgreSQL backend understands these forms, so users get a confusing database error about an unknown column ROWNUM or a syntax error near "+". Both backends should refuse these forms up front, inside BEGIN ... END blocks too, with a clear message that names the form and suggests an alternative.

Right now OracleTranslator::translate tokenizes the text and goes straight into translating it, either as a plain statement or as a block. Nothing looks at ROWNUM or at a "(" "+" ")" sequence, so the dialects emit them as they are and the database fails with a message that doesn't mention Oracle at all. No dialect writes these forms, and rewriting them into LIMIT or LEFT JOIN means understanding the query's structure, which a one-pass token rewriter can't do reliably. Refusing them by name is the honest choice. I'll add a scan over the tokens, right after tokenizing and before the BEGIN check, so blocks are covered without touching translateBlock. The refusal texts go next to kSeveralStatements as kRownumUnsupported and kOuterJoinOperatorUnsupported, and the header comment gets the new throws.

Matching on tokens, not raw text, means string literals, quoted identifiers and longer words like ROWNUM_X are left alone, because isWord compares the whole word. For (+), I'll step over insignificant tokens with nextSignificant, so "( + )" with spaces is caught. "(+1)" is not, since the token after "+" is not ")". The test should check both dialects for a plain ROWNUM, a lowercase one inside a block, and both spellings of (+). It should also confirm that the literal, the quoted name, ROWNUM_X and (+1) still translate.